When the PFS page covering a range of data pages is lost, the page census has nothing to say which of those pages are in use. Every such page is kept, and a freed page among them can bring back old, deleted rows. Today the user only gets a general warning. An index's leaf pages still form a linked chain, and that chain can show which pages are live even without a PFS page. Freed leaf pages outside the chain in use should be set aside, pages in the chain should be kept, and the log should say how many of each.

Right now CAllocationEvidence::SetAside takes only a file and page id. It asks JudgeCached for a verdict, counts it in m_nVerdicts and sets the page aside only on kFree. For a kNoPfs page nothing more is known, so the page is kept and LostPfsWarning tells the user that freed pages may have come back. The cause is a real gap in the evidence, not a bug. Still, each leaf page's header carries its level at byte 3 and previous and next links at 8 and 16, each a page id followed by a file id. A freed page keeps its old links, but no page in use links to it. That chain is the evidence I can use.

I'll add a small ChainLinks record built by ChainLinksOf. Its `self` comes from where the page stands, not from its header. A separate LeafPagesOutsideTheChain decides per unit: it starts at each leaf page with no previous link and walks next links while the next page links back. It stops on a visited page, because that means a cycle or a page two chains claim. A walk counts only when it reaches a page with no next link and every page on it is held by an IAM page of the unit. It must be conservative in three ways. Duplicate places return false, and so does more than one complete held chain, which covers a heap where every page is its own chain and an old chain still sitting beside a new one. A chain broken by a damaged page gives none, and then nothing is decided. I prefer this to trusting IAM membership alone, because an IAM page still holds an extent whose pages were freed.

SetAside gains a Chain argument that defaults to kUnknown, so existing callers are unchanged. The chain answer is used only when the verdict is kNoPfs. A PFS byte, when one exists, still wins. Chain results go to new counters m_nChainKept and m_nChainSetAside instead of m_nVerdicts, LogLines reports them, and the LostPfsWarning comment narrows to pages no chain spoke for. Both readers have to feed it. The 2008 path fills `self` and heldByIam once placement is known, and only when the group has as many pages as its census members. The 2000 path sets heldByIam from InUseOwner.

Tests should cover a linear chain plus an orphan leaf, where the orphan is marked outside. A heap, two complete chains, a broken back-link, a cycle, a duplicate place and a chain page not held by an IAM page should each return false. The tests should also confirm that a present PFS verdict overrides the chain hint.